When an update rewrites an archive and the new file cannot keep part of the old file's access (owner, group, ACL, extended attributes, Mark of the Web), the user is never told. The finish screen says "완료" and closes like any other success. The user should see a one-line warning that stays on screen until read.

The update flow now replaces the archive through the sink. That sink reports what access it could not copy. The result carries this as a one-line FileNote on UpdateResult, which stays empty when nothing was lost. updateOutcome in the UI builds the finish screen. Today it passes an empty detail and false for staying open on a plain success. I want it to pass r.FileNote as the detail and keep the window open exactly when the note is non-empty. The exit code stays kExitDone, because the archive itself was written correctly. The partial case also carries the note, and it already stays open. The command-line path prints the note as a warning on its own.

The outcome table test should pin this down. I add a case that copies the existing "done" result and sets a realistic Korean note. It expects the same title, the same notice and the same size line as "done", with the note as the fourth field, staying open, and exit code 0. The existing "done" case must still close, which confirms that an empty note changes nothing.